The DXF reader tests build their group lists for ENTITIES bodies by hand. Wherever one body holds several pieces, the test declares a mutable Groups and appends to it in a for loop. In the fault table, a separate helper does the same thing just to add a trailing point. This is repeated in several places and hides what the fixture actually contains. I want the tests to put group lists together in a single readable expression. The generated DXF text and every assertion must stay exactly as they are now.

In this test file, Groups is the sequence of code/value pairs that dxf() turns into DXF text. The helpers entities() and blocks() wrap a body in its section. Several tests need a body that combines more than one piece. ColourNumbersOutsideTheRangeWriteClean joins line_on("A", 257), line_on("B", 0) and a literal CIRCLE. ColoursScalesFacesAndAttributes joins two line_on("G") results. LayerTableKeepsTheFileOrder joins line_on("M") and line_on("Z"). Each of these starts with a non-const Groups and push_backs the later pieces in a range-for loop. The Reader_Faults table has with_point(), which takes Groups by value and inserts kPoint at the end. That is the same operation under a different name, and it only works for one right-hand operand.

Underneath, each of these is concatenation written out by hand. So I will add a single operator+ on Groups, placed near dxf() before entities() so that everything after it can use it. It takes the left side by value, inserts the right side at its end and returns it. This is the pattern with_point already uses, and taking a by value lets an rvalue left side such as line_on(...)'s result be moved in, not copied. With that in place, the loop bodies become one-line initialisers and the earlier ones can become const. with_point goes away, and the three fault cases write insert_with(17, "B") + kPoint and similar.

I considered keeping with_point and adding an append helper beside it. That would still leave two spellings for one idea. It would also need nested calls for three operands, as in the colour test. An operator reads left to right and chains. Since this is a test file, a free operator in its own scope is acceptable. I need to check that Groups is a plain alias of a standard vector, and that no other operator+ is visible here that would make calls ambiguous.

Order must be kept exactly, because the tests depend on it. LayerTableKeepsTheFileOrder checks outline order against file order, and the fault cases count what is read after the bad record. Left-to-right grouping of a + b + c as (a + b) + c gives a, then b, then c, which matches the old loops. A braced list on its own cannot be an operand of +. So the literal CIRCLE and the fault-case polyline and point must be written as Groups{...}. With with_point, the braces converted through the parameter. In the ColoursScalesFacesAndAttributes test, body probably stays non-const, since a later rest list is likely appended to it. I will check that before deciding whether it can become const too.

Nothing outside this file should be affected. operator+ is used only on test fixtures, and with_point disappears along with every call to it. The Fault_Case arguments stay the same apart from formatting: the expected counts 0, 1, 0, 1 and 0, 0, 0, 1 and 1, 0, 0, 1, and the messages "This version only handles 16 ATTRIBs" and "Invalid Integer conversion".

For tests, the existing suite is the check. Every rewritten case should produce byte-identical DXF input and pass unchanged. If a mistake reversed the operand order, the layer-order test or the fault counts would probably catch it. Beyond the existing cases, I see no behaviour here that needs a new test.